The adaptive counter already ignores a written paper label stuck across the dish's edge when the wall beside it is dark. It should ignore it just as well when the wall is about as light as the paper, so that the label joins the wall. A label that runs along the edge of the counted area should not turn into phantom colonies, whatever the wall looks like. Plates are often labelled this way, so the count should stay within a few percent of the true number of colonies in both cases. The test for this case should cover both kinds of wall.

Today the test for a label over the edge builds one plate from the first recipe, with a wall of 55. It stamps a pale rotated rectangle at 240 across the top edge and writes "48h 1e-4" on it twice. It then expects the adaptive count to be within 3% of the drawn colonies. That exercises only a dark wall, where the paper stands apart from its surroundings. With a wall near 235, the paper and the wall merge into one bright band. The part of that band inside the counted area is probably what gets mistaken for colonies or for confluent growth. The cause is that a long bright region lying along the counted edge matches none of the existing verdicts for faint patches, specks or clumps.

The fix in the counter is to measure how much of each region's perimeter lies on the edge of the counted area. This is done by eroding the counted mask and counting the region's pixels in the counted area but not in the eroded core. A region that touches the edge over more than `alongEdge` times its thickness lies across the edge and gets a new `acrossEdge` verdict. It may still keep colonies standing out of it. I prefer this over tightening the faint-patch or elongation rules. The label is bright and solid, not faint, and stricter shape limits would start dropping real clumps. A colony cut by the edge touches it over at most its own width, so this ratio keeps it apart from a label. I apply the check only at the top depth, and only when the index falls within `edgeContact`. The per-plate contact vector has to be filled wherever the plate's other properties are computed, which I still need to check.

In the test I turn the single case into a small table: wall brightness, label rectangle, text origin and font scale. The dark case keeps its old geometry, with the rectangle at (600,110) sized 340×130 at 8°, text at (470,100) and scale 1.0. The light case uses a wall of 235 and a thinner label, 340×70 centred at (600,120). Its text starts at (450,115) with scale 0.8. The line spacing and stroke thickness scale with the font through cvRound, though at 8° the start of the second line still runs below the narrower paper.

The test should show that both walls give counts within 3% of the drawn colonies. The failure message carries the wall value, so it is clear which case broke. The existing speckled-wall and confluent tests should still pass, to confirm that the new verdict does not swallow real colonies at the rim.